When a save is killed after writing its temporary file but before renaming it into place, the temporary (the target's name followed by ".~<pid>.save") stays in the folder for good. Over time these stale leftovers pile up next to settings and other saved files. The next save of a target should clear its own leftovers from processes that have ended. It must not touch the temporary of a process that is still running, another target's temporaries, or names that only look similar. Case should not matter when matching the name, and a long target name whose temporary got truncated should still be recognized.

Today a save writes to a temporary named after the target plus ".~<pid>.save" and then renames it over the target. SaveTempName builds that name from getpid() directly, cutting the target's name at a character boundary so the whole thing fits kNameMax. If the process dies between the write and the rename, nothing ever removes the file. The save path never looks at the folder. So I want each save to sweep its folder for stale temporaries of the same target. To do that I have to be able to compute the temporary name for any pid, not just my own. That is why SaveTempName should take the pid as a parameter, with OwnPid supplying getpid() for the normal case.

Matching is the delicate part. I considered a loose pattern, anything ending in ".save" that starts with the target's name. That would catch "settings.bin.~0N.save", whose digits are no id the engine writes. It would also miss long names, where the prefix is truncated. It is cleaner to parse each directory entry strictly. The entry must end in ".save" and contain ".~" followed by digits with no leading zero, so "~0<pid>" and an empty digit run are rejected. Then I rebuild SaveTempName(target, pid) and compare it with the entry, ignoring ASCII case, since names are treated as equal regardless of case. That one comparison handles truncation for free, because the truncation rule is the same one the writer used.

Before removing a match, I check that the pid names no running process, probably with kill(pid, 0). The file must stay when that process still exists, because it may yet rename its temporary. My own pid is skipped as well. The sweep uses opendir/readdir on the host path of the folder. A folder that cannot be opened simply means nothing gets swept, and the save goes ahead.

The test should create a real ended pid by forking, exiting and reaping the child. It also keeps a live child blocked on a pipe so its pid is certainly running. It then writes a set of names and saves "settings.bin" and a 255-byte-limit long name. The case-swapped and truncated temporaries for the dead pid must be removed. The live process's temporary, other targets', prefixed names, a leading-zero pid, trailing junk, a missing pid, the ".sav" ending and a missing "~" must all remain. The target itself must hold the new content.